The test volume helper is heavier than it needs to be. It keeps the FUSE daemon (fusefat or ntfs-3g) running in the foreground as our own child, polls until the mount point shows a device of its own, and offers a way to stop the daemon so that a test can play a hung file server. Teardown must then resume the daemon, wait for it and remove the scratch directory by hand. That is a lot of fragile process handling. I want a plain mount-and-detach volume instead, and I am giving up the hung-server check in the drive-list test.

Today `TestVolume::start` formats an image, then starts the server through a `QProcess daemon_` member. fusefat gets `-f` and ntfs-3g gets `-o no_detach`, so the daemon stays attached and its output goes to the null device. It then loops under a 20-second `QDeadlineTimer`, comparing `st_dev` of the mount point with that of the scratch directory until they differ. `stopDaemon` sends SIGSTOP and uses `waitpid` with WUNTRACED to be sure every thread has stopped. The destructor sends SIGCONT, detaches, waits up to 10 seconds before killing, and then calls `removeTree` on the scratch directory, because `setAutoRemove(false)` was set up front.

All of this exists for one use: the last part of `TheDriveListShowsWhatIsMountedAndAnswers`, which stops the FAT daemon and expects the listing to leave that volume out. I am dropping that part. Once it is gone, the child process, the signals, the polling and the `<csignal>`, `<sys/wait.h>` and `QDeadlineTimer` includes have no purpose. The edge cases they guard are fiddly: SIGSTOP returning before every thread has stopped, and a stopped daemon being unable to let go of the mount at teardown. So I would rather delete them than keep them in shape.

Instead I let each daemon behave as it does by default. Without `-f` or `no_detach`, it mounts and then leaves for the background, so the launch command returns once the volume is up and the daemon ends on its own after the lazy unmount. That means I can run it through `runQuietly` like the formatter, with `-o rw+` for fusefat and no options for ntfs-3g. I then `stat` the mount point to check that it answers. ntfs-3g in a user namespace mounts before dropping privileges, then ends, which probably leaves a mount that no longer answers. The `stat` should catch that, and then I detach and report that the server cannot serve here. I considered keeping the `st_dev` comparison, but since the launch only returns after mounting, a `stat` that succeeds seems enough. I still need to confirm that `runQuietly` waits long enough and reports the daemon's exit status faithfully.

Teardown becomes simple. If the volume is mounted, detach it before the `QTemporaryDir` member is destroyed. Since the destructor body runs before the members are destroyed, auto-removal can take care of the scratch directory, and `setAutoRemove(false)` and the `removeTree` call there go away. `removeTree` itself stays, since it is still declared publicly.

In the header, `daemon_`, `stopDaemon` and the `<QProcess>` include go, and the class comment no longer promises a stoppable daemon. The source file includes `<QProcess>` directly, since it probably still uses it. `canMountHere` loses its public declaration and moves into the anonymous namespace. I need to check that no caller outside this file remains. The drive-list test drops `stopDaemon` and the skip that led up to it, its comment changes to say that a FUSE volume is listed, and `fat` can become const. I am also tidying the `RUN_IN_NAMESPACE` macro into an if/else chain while I am at it.

For tests, the drive-list test should still see the FAT entry exactly when the volume mounted, with the other answering volumes unchanged. Each volume kind should either mount, or skip with a reason when the tooling or privileges are missing. After a test ends, nothing should stay mounted under the scratch path, and the scratch directory should be gone.